In the city editor's facility box, each row of facility slots starts with a caption, and that caption reads like a field label ending in a colon. It is really a heading for the slots beside it, so the colon looks wrong. The captions should show just the row names.

In `TfrmCity::facilityGroup`, the facility slots are laid out `kFacilitiesPerRow` to a row. For the first slot of each row (`inRow == 0`), a label goes into column 0, right-aligned, and its text is `fieldCaption(rowName)`. That helper is built for field labels, and it probably appends the colon. Here the label names a whole row of combos and is not a single field, so the colon is out of place.

I won't change `fieldCaption` itself. Other forms, such as the war scene byte edits, still want their field captions with a colon. I'll pass `rowName` to the `QLabel` directly and add a short comment saying a row caption has no colon. I still need to check whether `fieldCaption` does anything more than add punctuation, for example translating or reformatting the name, so that nothing else is lost.

The per-slot accessible names already combine the plain row name with the slot number, so they stay as they are. A test should build the form and check that each row's column-0 label text equals its row name with no trailing colon.